When a symbolic link sits in the fetch folder where downloaded documents go, either as a folder on a document's path or under a document's own name, the fetch must not follow it or treat it as the document. Those documents should fail on their own. They are not reported as transferred and stay waiting at the service. Nothing is written where the link points, and a matching file there must not count as delivered. Otherwise documents can be lost or written elsewhere.

A fetch run through DVFetchWebServices downloads each waiting document into the fetch folder and then reports it with a docstransferred request, after which the service drops it from the waiting list. I suspect the write path resolves the destination through ordinary path handling. If "Inbox" is a link to a folder elsewhere, the document probably lands outside the fetch folder. If "Inbox/a.pdf" is a link to a file with the same content, the download may treat it as already present or overwrite the target. In both cases the document is reported as transferred even though it never reached the fetch folder as a regular file. The user then loses the document at the service.

The fix belongs where documents are written, not in the service loop. The writer should refuse links on the way down and at the final name, and should fail only the affected document so the others still transfer. I want the companion tests on the download operation and on the writer to cover the wider set of hazards: FIFOs, sockets, folders in the document's place, and cleanup of folders it made. This test covers what the service reports and what is left where the links point.

I plant a.pdf and b.pdf, put a file with a.pdf's content outside the fetch folder, and link to it in two ways. With the folder link, neither document can be written, so no docstransferred is sent and both stay waiting. With the name link, b.pdf goes through as one transfer and only a.pdf stays. In both rows the outside folder must still hold just a.pdf with its original content, so nothing passes through the link and the identical file is not taken as the delivered document.